Opening a sample comment or a session's comment in its dialog and closing it without typing anything can still change the data. The multi-line edit hands its text back with lines joined by "\n", so a comment stored with CR LF (or a lone CR) comes back different. The dialog then counts the log as modified, and the stored line ends are rewritten. An untouched comment should stay exactly as the file had it and not mark anything modified. An edited comment should keep the line ends the file used. That way logs written by other tools keep their format.

Today CCommentDlg::Apply passes ToCp1252(m_edit->toPlainText()) straight to ApplyCommentText. CSessionInfoDlg::Apply likewise sets e.comment from m_comment->toPlainText(). QPlainTextEdit returns its lines joined by "\n" whatever it was given. A record holding "Knock\r\nat 6000" therefore comes back as "Knock\nat 6000". ApplyCommentText sees changed text, builds a fresh record and sets m_modified, even though the user touched nothing.

There are two separate cases. For the untouched case I keep what the edit showed right after loading: m_shownText in the comment dialog and m_shownComment in the session dialog, each a QString taken from toPlainText() after setPlainText. At apply time, if the edit still shows that text, I hand back the original bytes, so ApplyCommentText or ApplySessionInfo sees no change. I could instead normalise the stored text before comparing, but that would still rewrite the stored bytes on any edit and would lose the file's convention. For the edited case I add a helper, WithLineEndsOf, which looks at the original's first line end. If that is CR LF, or a lone CR not preceded by a "\n", every "\n" in the edited text becomes that end. If the original has no CR, or a "\n" comes first, the edited text passes through unchanged. An empty original, with no record or no session comment, gives "\n".

In the session dialog, Apply can succeed and leave the dialog open, so I also update m_shownComment after success. A later Apply then compares against what was last applied, and the fallback to m_session->comment is still right once it holds the applied text. On a refusal the shown value stays as it was. The members go in the header: m_shownComment beside m_shownName and the other shown values, m_shownText after m_edit.

Tests should cover WithLineEndsOf's cases: CR LF, lone CR, LF, empty, single-line, mixed endings where the first one counts, and empty edited text. A widget test should check that a CR LF comment closed untouched reports Modified() 0 and keeps its bytes. It should also check that an edit appending "\nrpm" yields "Knock\r\nat 6000\r\nrpm" and reports Modified() 1.